When the disk fills up while rows are being added to a dBASE table, storing a row does not reliably fail with the disk-full error (61). The table can also be left with a header that counts a row whose bytes never reached the disk. What we want: a store that cannot write its row fails with 61. Every row stored before stays readable after the table is reopened, and the open table remains usable after the failed store. Callers need to know the row was not saved, and they must not lose earlier data.

Today `DbfTable::store()` hands the pending row straight to `DBFWriteTuple` for the target record, which is `records_` for a new row and `current_` otherwise. It then stamps the date and lets the library handle the header. The library writes through its own buffered stream. So a short write caused by a full disk can go unnoticed at that point, or it shows up only later, for example when `syncToDisk` runs. By then the library may already have raised the record count in its header. In the bad case, the file on disk claims a row that is only partly there, or the error comes back as something other than disk-full.

I want the row bytes to reach the disk before anything that counts them. My plan is a helper that seeks the library's stream (`streamOf(dbf)`) to `headerLength + index * recordLength` and writes the row. For a new last row it also writes the 0x1A end-of-file mark, then flushes and fsyncs. If the seek, a write or the flush fails, it clears the stream's error state and returns `errorFromErrno`, falling back to EIO when errno is zero. Only after that succeeds does `store()` call `DBFWriteTuple` and update the header. I am not just checking the tuple call's result more carefully, because that would still leave the header and the row ordered by the library's choice and not mine. Writing through the library's own stream also keeps its buffered position and our bytes consistent. A partial row left beyond the counted records does no harm, because readers stop at the record count.

I still need to check that `errorFromErrno` maps EFBIG as well as ENOSPC to the disk-full code. A file-size limit produces EFBIG, not ENOSPC. After a failure the handle must stay open, and `pendingNew_` should stay as it was, so the caller can retry or close cleanly.

The test runs in a forked child with SIGXFSZ ignored and `RLIMIT_FSIZE` set to the table's size plus room for two 19-byte rows and 10 bytes more. The child keeps adding rows until one fails, and reports three things through a pipe: the error number, how many rows were stored, and whether the table is still open. The parent expects `kErrDiskFull`, exactly 2 stored rows, and an open table. Reopened read-only, the KEY column must read r1, n1, n2.